A section's action template can't be run directly today. Callers must read the section's DDE settings themselves and special-case the "Open/Print/Explore using Windows Association" template. We want one call that does either: open by file association, or build and run the template. It should report whether the action was done.

Right now the header offers only the pieces. There is template parsing, and elsewhere SHELDDE_PrepTemplate and SHELDDE_DoAction, the latter of which takes a DDEDefs bundle. Nothing reads the "DDE Msg ", "DDE App ", "DDE Topic " and "DDE MsgIf " entries for an action. Nothing handles the association template either, where the file should be opened with the spec in the section's "AcOp" entry via SYS32_ShellExec. I'll declare two functions here. One reads the four DDE entries into DDEDefs, and missing entries come back empty. The other checks for the association template and otherwise builds and runs the template. Settings are read through "::*", so the shell hooks decide the real INI file. The operation argument of the DDE reader is probably unused for now.

The test should route "::*" to a temp INI file. It should check that AcOp=print sends the file to lp. It should check that a firefox template with xparm starts firefox with the extra argument before the file. It should also check that DDE entries with an empty action name are read, and that absent ones come back empty.